Saving a profile, or any file the program replaces whole, is not durable against a power cut. The file's data is synced before the rename, but the folder never is, so after a cut the old file can come back even though the user was told the save succeeded. A kill can also leave stray temporaries beside the target that nothing cleans up. The Excel export has its own copy of the same steps with the same gaps. Every whole-file replacement should end with the old file or the new one, whole and with nothing left beside it, and once it reports success, the new one.

Today saveFileWhole resolves a link to its target and stats the old file so its permissions can be kept. It then opens a new file beside the target, named with a random suffix, with O_EXCL and the default 0666 less the umask. It writes through its own writeWhole loop, syncs and renames. The folder is never synced, so the rename can be lost. The temporary name is one no later start knows, so a killed save leaves it behind. Its calls go straight to the system, so the power-cut tests cannot intercept them. EsportaExcel does the same thing on its own, with mkostemps, fchmod 0644, an fsync after reopening and a rename, and it also skips the folder sync.

I plan to turn the protocol into one class that both callers use. It takes its temporary as a Temporaries claim, locked, so the next start removes whatever a kill left. Writes go through PosixIo. A shared tail, commitFile, does fsync, then rename, then TableJournal::syncFolderOf, and reports each step through TableJournal::step so the crash tests can kill the process at each one. The xlsx library opens its output by name, so the class also exposes temporaryPath() for writers that fill the file themselves. commit() is the same for those writers as for write(). saveFileWhole becomes a thin wrapper over the class.

Archive copies are finished elsewhere and only need moving into place, so moveFileInto applies the same last steps to them. Edge cases are a link target, a target that does not exist yet (the user's default permissions rather than 0644), and an object dropped without commit(), which must remove its temporary. The export now passes a scratch folder of its own and calls removeStale on the user's chosen folder. The tests should stop the save at each disk call, in each way the disk may keep unsynced data, and kill it at each step. They should then check that only the old or the new file remains, and the new one once the save has answered. Removing either sync, or the folder sync after moveFileInto, should make them fail.